The loop in the command-line test that launches the simulator with bad arguments wraps its Process::Start call in a way that does not match the project's formatter style. Reflow that statement so the formatter leaves it alone and unrelated diffs stay clean.

In SimulatorPreparesTheRootAndNamesBadArguments, each bad-argument case starts the simulator through Process::Start with ModemSimPath(), the case's args, and a per-run log path built from root_.Path and an incrementing counter. Right now the statement breaks after the opening parenthesis of Process::Start and continues the arguments on an indented line. The configured formatter probably prefers to break after the assignment's equals sign and keep the whole call on the continuation line. This is purely cosmetic. Behaviour stays the same: the same three arguments go in the same order, and ++run still increments once per case to give distinct log names.

I am only reflowing the layout. I am not splitting out a local variable for the log path, because that would change more than formatting. Other files may get similar reformatting, but I will check those separately. No new test is needed. The existing assertions on a non-null process, exit code 2, and the expected message in the output should keep passing unchanged.